The sample gate can give a noise verdict, such as flagging torque-over-force or an outlier share, while the window looks like a contact but the contact flag is not yet set. A force acting on the sensor then gets mistaken for a noise problem. No verdict should be given while a force is or may be acting, so that the contact logic decides first.

Today assess() gives its verdict when the gate is not suspended, the noise check is due (`checked`), and blocksConvergence(time) is false. Only after that does it look at windowShare() >= kContactOn together with coherent() to start a contact. The verdict branch does not consider the contact condition at all. So if a window already meets the contact criteria and contact_ is still false, noiseRatio() or outlierShare() can raise a Suspicion for what is really a force. I will compute the contact condition once as forceLike, meaning windowShare() >= kContactOn and coherent(), before the verdict. I will keep the verdict out whenever forceLike holds, and reuse the same value for the contact-start test so the two checks cannot drift apart. Using one shared predicate is better than inventing a separate "pending contact" state.

The release check stays as windowShare() <= kContactOff, computed inline now that the local `share` goes away. A test should build a window that is force-like but not yet flagged, with the noise ratio over kNoiseRatioLimit, and check that no suspicion is set and a contact starts instead.